The damage report after a floppy rescue names the files whose data lie on bad sectors, but it leans on an external forensics library. That library follows only the first FAT, so we copy the whole image to a temporary file with patched FAT sectors. When a directory sector or both copies of a FAT region are lost, files vanish from the report without a word. It also depends on the exact list of bad sectors. I want the report to read the volume itself and follow any good FAT copy. It should work from "was this sector rescued", so untried sectors count too. It must say plainly what could not be named and which lost structure caused it. It must also survive looping or crossed FAT chains.

Today `fat_damage` opens the image through The Sleuth Kit and checks its pseudo-files `$MBR`, `$FAT1` and `$FAT2`, then the root inode, by walking their blocks against a `std::set` of bad sectors. When the first FAT is hit and the second FAT's block in place of a lost one was read, it reads the whole image into a string. It splices the second FAT's blocks over the lost first-FAT blocks and writes that to a temporary file. It reopens the copy, then runs a recursive directory walk that lists every entry with a bad data block. That is a full copy of the image per such report. It covers only two FATs. Anything the library silently skips, such as a lost directory sector or a chain whose FAT entries are gone in every copy, never reaches the user.

I'll drop the library and read the volume directly. I'll use the FAT helpers that come with this work: `fat::Sectors` over the image file at `offset`, `fat::read_layout` for the boot sector, `fat::Table`, which already picks a readable copy of each FAT sector and reports through `through_other_copy()`, and `fat::DirectoryReader`. The interface changes from a vector of bad sector numbers to a `fat::LostSector` predicate, so the callers have to pass "not rescued" rather than "bad". The header comment and the `files_through_second_fat` comment move to "another copy". The three area flags become plain range checks: 0 to `reserved`, `reserved` to `root_start()`, and `root_start()` to `data_start()`.

The walk is an explicit stack of directories. Nothing in the FAT can be trusted, so I bound it three ways. A `visited` bit per cluster stops rereading a directory cluster. Depth stops at 64. A step budget of 4 × (clusters + 2) + 1024 is spent by every cluster step, in directory reads and in data checks alike. When the budget runs out I stop and report that the chains loop or cross too much. I don't hang or print a half list as if it were complete. For a file, only the sectors up to its size count, so a lost sector in the slack of its last cluster is not damage, matching the old `AONLY` intent. A directory has no size, so I let it run up to the whole data area and rely on the chain's end and the budget.

Gaps get reported, not hidden, as a new `not_named` list. One case is directory sectors that are lost, for the root or a subdirectory, with their sector numbers abbreviated past six. Another is runs of clusters whose links are `Link::lost` in every FAT copy, with the FAT sector ranges in each copy. For FAT12 a link may straddle two sectors, so I trim the range ends to the ones actually lost. A lost boot sector gets its own problem text, since fill there just looks like "no FAT volume". Image open failures now go through `platform::error_words`.

The CLI summary printer, which is probably moving out of `read_rescue` into a summary unit, still needs a look. It should print `not_named` and handle the "another copy" wording, and the JSON output likely wants the same field. Whoever builds the `LostSector` from the map needs checking too.

Tests should build small FAT12 and FAT16 images:
- a lost sector inside a file's data, which is named
- a lost sector only past its size, which is not named
- a lost root directory sector, reported by sector number
- a first-FAT sector lost with the second intact, where files are still found and the flag is set
- the same FAT sector lost in both copies, reported as a cluster run with both sector ranges
- a FAT chain that loops back on itself, which finishes and reports exhaustion
- a lost boot sector, which gives the boot-sector message